The analyzer makes two kinds of mistake on real mail. It raises brand-impersonation warnings on messages that only talk about a brand. Examples are a news subject like "Google buys a search start-up", a reply such as "Re: Your PayPal account", and a forward that quotes a phishing message. Its spam score is also a rough handful of cues: promotional words, urgency, a shouting subject, "!!" and link count. It misses bulk mail and advance-fee ("next of kin", "barrister") stories, and it punishes ordinary conversation. Brand warnings should only come when the sender speaks as the brand. Spam scoring should follow the signs real filters use, and callers should be able to ask whether a message belongs in the spam folder.

Right now scanText builds m_lowerHeaders from the display name and subject, and m_lowerText from the subject plus the visible body. Every phrase category matches against the whole of m_lowerText, including urgency, credential and payment. checkBrand flags any brand named in the headers. It also flags a brand named anywhere in the text when the message is pressing. So a subject that merely mentions Google, or a quoted phishing mail inside a reply, counts as the sender speaking as that brand. A quoted "verify your account now" also fires urgency and credential signals for the wrong speaker.

The fix starts by separating the sources. I keep the name and subject lower-cased apart: the name still counts outright, and the subject goes through subjectSpeaksAsBrand, which takes the pressing flag. That lets "Amazon order #114-20 on hold" warn but "Google buys a search start-up" not. For the body, I work out the sender's own words. When the subject looks like a reply or forward, I drop the subject line from m_lowerText and pass the rest through ownWords, so the quoted message is left out. Otherwise m_ownText is simply m_lowerText. Urgency, credential, payment and brand claims in the body all read m_ownText. Promotional wording still reads the full text, because that only feeds the zero-point promotional signal. Links get the same split. I extract all links once into m_links, which checkLinks now reuses instead of extracting again. I also keep m_ownLinks, cut at quoteStart of the lower-cased body, for the new linkSpeaksAsBrand. That helper fires when a link leaves the brand's domains but either shows a brand domain in its text, or names the brand while the message is pressing.

Advance-fee stories get their own signal, AdvanceFeeStory. It needs at least three distinct phrases from the new category in the sender's own words, and it is worth 25 points. A single word like "beneficiary" or "usd" is too common in honest mail to count alone. The threshold guards against that.

For spam, I replace the ad-hoc formula with the rule table in the new spam rules module. I fill a SpamEvidence with views into the capped headers, the body, its lower-cased form and the visible text. I record the names of the rules that fire in m_result.spamRules and sum their points. A verified company or trusted sender asked for its bulk mail, so its rule points count half. The scam share, scam * 3 / 10, is still added on top. Because the views point into members of the analysis and the input, those must outlive the call. They do, since run() owns both. m_linkCount is no longer needed. isFiledAsSpam exposes the threshold comparison so callers and tests agree on one cut-off, kSpamFolderThreshold.

Edge cases to watch. A reply with an empty subject slice: I clamp the substr start with std::min so it can't run past the end. A body with no quote start: m_ownLinks is then simply all links. A link with no host: it is skipped, as before. Visible link text longer than header size: it is capped before lower-casing.

Tests should pin down several things. The brand subject cases are "order on hold" warns, "buys a start-up" does not, and "Re: Your PayPal account" does not. An advance-fee body fires its signal with the written explanation. An arrival suite should cover a newsletter naming brands from its own domain, a forward quoting phishing, list-footer conversations staying out of spam, and bulk mail being filed as spam. The explanation writer needs advanceFeeStory texts in both languages, the result type needs spamRules, and the keyword lists need the new categories.